Both editions ship a manual as a laid-out PDF: Folioset (folioset2) and Folioset Classic (folioset1). Today the manual test only checks that each one is a real PDF. It checks the title, the config path and the page footer, and that no stray markdown headings are left in. Nothing stops a manual from describing the other edition's window, for example the Classic manual mentioning "Recent Folders" or the new one mentioning "Include Subfolders". Leftover HTML comments would also pass. Now that the Classic edition has its own window, each manual must describe that edition's window and nothing from the other one.

The data-driven test manualIsALaidOutPdf has one row per edition's PDF. Each row carries a resource path, a display title and a config name. The test reads the bytes and extracts text with pdftotext. It checks that no "##" survives, then checks "What %1 does", the ~/.config/Quillmark/%1.conf path and the "Page 2 of N" footer. None of this looks at which window the manual describes. Startup now picks a ClassicAppDelegate or a FoliosetAppDelegate depending on the generation, so the two editions really differ. A copy-paste slip between the manuals would be easy to make and would go unnoticed.

I'll add two QStringList columns to the data. "says" holds phrases this edition's window has, and "neverSays" holds phrases that only the other edition has. The two lists are simply swapped between the rows. For folioset2 I'll use "Output Settings...", "Recent Folders" and "Stop Adding". For folioset1 I'll use "Include Subfolders", "Add Folder", "Select First Only" and "Ctrl+,". Keeping both lists as shared constants makes the rows mirror each other, so a new label only needs adding once. I prefer this to a per-row free-form regex because the data stays readable.

One edge case matters. pdftotext breaks lines wherever the layout wraps, so a phrase like "Select First Only" can be split across lines. I'll replace every newline with a space before searching. Each phrase goes into QVERIFY2 as its message, so a failure names the phrase that was missing or unexpected. I'll also assert that no "<!--" appears, since leftover source comments are the same kind of leak as "##". The manual PDFs themselves probably need regenerating so the Classic one describes its own window. That needs a look when I run the test.